The test sources don't match the project's formatter style. Several test files have hand-wrapped lines. Examples are the fail-point loop and the suite instantiation in the read-path tests, the edge-case table, the nested loop in the read-error test, and the fuzz helper's signature. Running the formatter over them produces a pile of unrelated churn, and that noise gets mixed into real reviews. I want these test files brought into the formatter's canonical layout so a format check passes cleanly. The tests themselves must keep the same meaning, cases, names and assertions.

In this file the read-error test walks a braced list of fail points: zero, one, values around kChunk, kBlock and its multiples, and 3 * kBlock + 7. The list is wrapped by hand, aligned under the opening brace. One EXPECT_EQ has its streamed failAt pushed onto a line of its own. The INSTANTIATE_TEST_SUITE_P call breaks right after the macro name, which the formatter doesn't do. The cause is just layout that drifted from what the formatter would emit. Nothing in the behaviour is wrong.

The fix I prefer is to run the formatter and keep its output, rather than adjust lines by hand to look tidier. Hand layout would drift again on the next format run. So the fail-point list goes after a break following the colon of the range-for. The EXPECT_EQ joins back onto one line because it fits the column limit. The instantiation keeps Splits, ReadPath on the macro line with the Combine arguments aligned under it. The name lambda's ternary breaks before the colon. The comments about reading ahead on a thread of its own and UTF-16LE names stay attached to the same arguments.

What else has to change is whatever the formatter rewrites elsewhere, probably in the same pass. In the edge-case table, entries that overflow are split one field per line. The adjacent string literal "\x1f" "00.dll\0"s gets broken across lines, and I should make sure its concatenation stays intact. The inner for loop in the read-error test gets indented under the outer one. A few calls such as ScanSource with a progress lambda, scanThroughSource's parameters, a check call, and a Qt data row are rewrapped. The class NameScannerEdgeCase ends with its closing brace on a separate line.

No new test is needed; the existing ones should still pass unchanged. What I check is that every test name, parameter combination, fail point and expected name list stays the same token for token. The generated names like ReadAhead_…_Wide must come out identical, so suite filters keep working.